The statistics window reads its stats file from a path fixed once at startup from the program folder. Other data files are found through the shared file lookup. Statistics should find "zq/stats.zq" the same way, resolved when it is read, so they stay consistent with the rest of the data.

Right now createWindows builds the statistics path eagerly. It calls dataPath on m_folder, converts the result to a QString and hands that fixed string to StatisticsWindow. This is the only use of ProgramFolder in this file. m_files is already constructed, since OptionsDialog takes it just above, and it is probably what every other reader uses to decide where a file lives. So statistics skip that lookup and can point somewhere different. The string is also frozen for the life of the window, so any later change to where files resolve is missed.

I'll have StatisticsWindow take a callable that returns the path, and pass a lambda that calls m_files.toRead("zq/stats.zq"). Capturing `this` is fine because the window is a child of MainWindow. Passing m_files.toRead's result as a plain string would fix which file is chosen but still freeze it at construction. With the callable, the path is looked up each time it is needed. The ProgramFolder include then goes away.

StatisticsWindow's constructor and its internals need updating to call the callable wherever they read the stats file; that part still needs a look. The statistics test's open helper changes to wrap its path in a lambda that returns it as a std::string. A test should pin down that the window loads whatever path the callable returns when it reads the file.